The shell test suite has become harder to read than the behaviour it checks. The integer conversion test uses a separate validity flag and two code paths for good and bad input. The data tables wrap each row across several lines. The error report is checked in two slots that repeat the same presenter setup: one for guarded calls and one for failures leaving an event handler. I want the suite tidied so each table reads one row per line and the report behaviour is checked in one place. Coverage and expectations must stay exactly as they are.

Today `conversion` carries a `valid` column beside `value`. It branches: valid rows compare `StrToInt(text)` directly, and invalid rows call it, `QFAIL` if it returns, and check the `AppError` message. Every invalid row already has `value` 0, and no valid row expects 0. So the flag adds nothing. I can drop it and let 0 mean "refused". The test then runs one path. It catches any `AppError` into a string and compares both the converted value and the error. The error must be empty when `value` is nonzero, and "'%1' is not a valid integer value" with the text when it is zero. This keeps the check from the `QFAIL` version: a refused text that is silently accepted still fails, because `error` would be empty rather than the expected message. If a valid 0 row were ever added it would break this convention, so the column comment has to say it.

The other noise is string handling. The rows use bare C string literals, which the data columns convert implicitly, while the test bodies use `QStringLiteral`. Some tables split each row over two lines. I will bring in `Qt::StringLiterals` at file scope and use `u"..."_s` everywhere. Then every `fullStop`, `title` and `conversion` row fits on one line and reads as input beside output. The arabic-indic digit row can become `u"\u0663"_s` instead of going through `fromUtf8`. I will also drop the blank lines between the `addColumn` block and the rows, and after the `QFETCH` block.

`reportBox` and `failureLeavingAnEventHandler` both install a presenter and both clear it at the end. They check the same default report path, once through `ErrorReport::guard` and once through an exception thrown out of `FailingReceiver::event`, sent and posted. I will fold them into one slot. `FailingReceiver` then has to sit above the test class, in the anonymous namespace, and `failureLeavingAnEventHandler` leaves the slot list.

For the merged check I want a single comparison over everything the presenter saw, not index-by-index asserts. A local struct has no `operator==` or test printer. So I will record each box as a `QStringList` of the kind as a number, the title and the text, and compare the whole `QList<QStringList>` at once. A failure then prints the full list.

The old event-handler test filtered to `Kind::Report` and never looked at the title. The merged version is stricter: all four boxes must be Report kind and carry `applicationTitle(QCoreApplication::applicationFilePath())`. I think the event-loop path reports through the same default as `guard` does, so this probably holds. Still, the handler path needs a look to confirm it doesn't use another kind or title.

The expected order is the two guarded failures, then the sent event, then the posted one delivered by `sendPostedEvents`. Only that order is stable, since the posted event is flushed explicitly after the direct send. The test should pin exactly four boxes in that order. Those are "Tabela não encontrada." with the full stop added and "Consulta realizada!" left alone, then "Falha no tratador." twice. The `MessageBox::title` checks for Error and Information carry over unchanged. The `launchArguments` and progress tests change only in literal style and spacing.